A world of terrain tiles needs each tile's noise layers to match its neighbours along shared edges. Today a noise layer always samples from the grid's own vertex (0, 0), and it stretches its own samples to 0..255. That means two adjacent tiles get unrelated heights and visible seams. Each tile should produce exactly the pixels and levels that the same vertices would get in one large world image. Lone terrains should keep behaving as they do now.

NoiseImage fills row i by sampling the noise at offsetX along the row and float(i) + offsetY across rows. It then stretches the range it found to 0..255, with smallest = range.min and scale = 255 / (max − min). A tile therefore has no idea where it sits, and its levelling depends only on its own samples. Both break seams: the coordinates start over at every tile, and each tile's min and max differ. I need to tell the function where the grid sits and whether it is a world tile. I'll pass that as a small struct with defaults, so existing callers still get a lone terrain at (0, 0).

For the levelling, a tile cannot see the other tiles' samples, so no shared stretch is possible. Instead a world tile maps the noise's nominal range −1..1 to 0..255, with smallest −1 and scale 127.5, and clamps anything outside it. For the coordinates, adding the world index to a float offset in a different order gives different roundings far from the origin. So I convert the integer index to float first and then add the offset, the same order as a whole-world image. The row index is simple: place.i + i. For the column, I pass place.j down into GetNoiseRow, and that function needs a look to make sure it forms float(place.j + j) + offsetX the same way. NoiseLayerPixels has to forward the place as well.

The test should compare windows of a non-square world at every corner and in the middle against one whole-world image, bit for bit in both bytes and levels. It should use origins far out, where float sums would round. It should also check that levels equal the clamped (s + 1) × 127.5, and that a lone terrain at {0, 0, false} is still the old stretched image.